The image size the packer computes can wrap around. When a layout places blocks near the top of the 32-bit address space, or its regions are large, the size, the start addresses and the fixed-block position checks are summed in 32 bits. The result wraps to a small number, or is clamped to 0xFFFFFFFF, and callers take it for a real image size. I want these sizes worked out without wrapping. An image that cannot be packed should report a size of 0: one whose true size does not fit 32 bits, or one with a region whose end lies before its start. An image of exactly 0xFFFFFFFF bytes is still valid.

Today `BlocksSpaceOccupiedInRegion` takes a 32-bit start address. It walks the blocks with 64-bit `used` and `occupied` counters and clamps both to 32 bits on the way out. The callers build that start address in 32 bits before the call. `OccupiedRORegion` passes `cpROStart + kRoRegionSizeLength`, and `OccupiedRWRegion` passes `cpROStart + readOnlySize + header`. So the fixed-block check, `next > address`, can compare against an address that has already wrapped. The sums that follow lose information too. `OccupiedRWRegion` clamps its extent, and the packer's `GetSize` adds `readOnlySize + end` in plain `uint32_t`, which wraps. `GetSizeForImage` clamps instead. Neither answer is right: a wrapped size looks small and plausible, and a clamped 0xFFFFFFFF looks like a real, if huge, image.

The root cause is that 32-bit values cross function boundaries in the middle of the arithmetic. My fix is to move the whole occupancy walk into 64-bit private helpers. `BlocksSpaceOccupied` takes a 64-bit start address and returns 64-bit occupied and end values. `ReadWriteSpaceOccupied` does the same for the read-write region, with its header, type control block, vector block and checksum. The existing 32-bit methods stay as thin wrappers that clamp only their final result. Their callers and signatures then don't move, and every intermediate address is exact.

I could also widen every public method to 64 bits. That would ripple through every caller, and the image size must fit 32 bits in the end anyway. I could also keep clamping in `GetSizeForImage`, but a clamped value is exactly the misleading output I want to remove. So `GetSizeForImage` does the final sum in 64 bits. It returns 0 when the sum exceeds `numeric_limits<uint32_t>::max()`, and the exact value otherwise, so a size of exactly 0xFFFFFFFF still counts. It also returns 0 up front when either region reports an address count of zero, which I take as the end-before-start case the header comment names.

The packer needs its own read-only size. `CqxMevPkCp` writes a placeholder of `kRoPlaceholderSize` when there is no read-only region. So I add a `GetSizeForImage` overload that takes a 64-bit `readOnlySize`. The existing overload forwards to it using the read-only region's address count, taken in 64 bits rather than the 32-bit max size. On the packer side, `GetReadOnlySizeForImage` becomes 64-bit, and the base class takes the region's address count too. `CqxMevPk::GetSize` then delegates to the layout, so the sum and the overflow rule live in one place. It also returns 0 for a null layout instead of dereferencing it. `OccupiedRORegion` now builds its start address as `uint64_t{cpROStart} + kRoRegionSizeLength` and calls the 64-bit walk directly.

For edge cases, the fixed-block check now compares true 64-bit addresses, so a block fixed near 0xFFFFFFF0 is checked against where the previous block really ends. The 32-bit wrappers keep clamping where they did before. Other callers of `OccupiedRWRegion`, and anything that still relies on `GetReadOnlyRegionMaxSize` for the image size, still need a look to confirm they agree with the address-count value.

The tests should build a variable layout with the placeholder, a header, one 4-byte block fixed at address A, the type control block, the vector block and the checksum, for a size of A + 14. With A at 0x20 the size is simply 0x2E. With A at 0xFFFFFFFF − 14 the size is exactly 0xFFFFFFFF. One byte more gives 0. A block fixed at 0xFFFFFFF0 gives 0xFFFFFFFE, neither wrapped nor clamped. A read-write region whose end precedes its start gives 0. A null layout gives 0 from the packer's size queries.